The patrol wall and floor-ahead checks classify the same enemy box against the map several times per call: up to five times for the wall test and up to three more for the floor test. The answers must stay exactly as they are, but each check should classify a given box only once. These checks run for walking enemies every frame, so the repeated work adds up.

Today HitsWall loops over the codes 1, 2, 21, 7 and 6. On each pass it calls ClassifyMapContact with identical arguments and returns true on the first match. HasFloorAhead first classifies the narrowed box (left + 1, right - 1) and returns false if that gives 0. It then loops over 2, 21 and 3, classifying the full box again on every pass. The loops only work because every call gives the same answer. My understanding is that classifying an enemy's box has no side effects and depends only on its arguments and the map. I still want to confirm that inside ClassifyMapContact before relying on it. If it holds, one call and a membership test on the result give the same answer, and the order of the codes no longer matters.

I am keeping both helpers and their signatures, so PatrolWalk and any other callers need no change. In HasFloorAhead the narrowed-box call still comes first, and an empty result still returns early, before the full box is classified. So that function makes at most two calls. I am replacing the comment on HitsWall so it states the no-side-effect assumption the single call depends on, and adding one that says what counts as a floor ahead.

A test should feed each contact code through both helpers. HitsWall must be true exactly for 1, 2, 21, 7 and 6. HasFloorAhead must be false when the narrowed box gives 0, false when the full box gives 2, 21 or 3, and true otherwise. The test should also confirm the call counts: one for HitsWall, at most two for HasFloorAhead.